In verified mode, the updater has to fetch the signed manifest and its signature over FTP before it trusts a set. FTP repositories cannot do this today. The fetch must read the whole file, refuse files over a size limit, and log nothing, so the verified cycle can report a refusal itself.

The FTP updater fetches files only through FetchFile, which writes into the backup directory. It finds names through FindRemoteFile, which matches the cached listing exactly and then without regard to case. When nothing matches, FindRemoteFile logs an error entry with the "remote file does not exist" message. The signing-file contract from the base class needs a read into memory that logs nothing. It reports a missing file as ERROR_FILE_NOT_FOUND and an oversized one as ERROR_NOT_ENOUGH_MEMORY, so FindRemoteFile can't be reused as it is.

I'll split the lookup out into a const LookUpRemoteFile that returns false without logging anything. FindRemoteFile then becomes that lookup plus its logging, so it behaves as before. The listing gives the size up front, so the size check happens before the file is opened. A transfer exception sets the last error to its code. One thing to check is that the case-insensitive match actually takes effect. Tests should cover a missing name, a case-only match, a size exactly at the limit (accepted) and just over it (refused), and that neither refusal writes a log entry.